The rule that a control counts as enabled only when it and every container above it are enabled is written out three times: once in SetFocus and once in each of two backend files. Keeping three copies means they can drift apart. There should be one shared definition that the forms layer and the backend both use.

Control::SetFocus builds its own `enabled` flag by going up the container_ chain and AND-ing each Enabled. Two backend files each carry an anonymous-namespace helper, enabled_chain, that does the same walk through container(). The window code uses it for widget sync and for the CommandButton press check. The painter uses it for greying labels, frames, check boxes and buttons. Control already has shown() for visibility along the chain, so the matching place for this rule is a const member next to it, declared in the header with a comment.

The member returns false as soon as it meets a disabled control or container, where the SetFocus loop kept going. The result is the same either way, only reached sooner. After that I delete both backend helpers, call c.enabled_chain() at every place that used them, and have SetFocus use the member. A test should confirm that SetFocus still throws kInvalidCall when an ancestor is disabled, and that a control whose container is disabled is painted grey.